The kill driver has two problems. There is no way to ask for a fresh random seed and still pass kinds after it, because the seed argument comes before the kinds. Also, when a kill leaves a torn file, the copy is kept beside the target file rather than in the run's root directory under the kind's name. Both should be fixed so failures are easy to find and any run can be repeated.

Right now `seed` is taken from argv[3] when there is one and otherwise comes from `std::random_device`. Anyone who wants to name kinds (argv[4] onward) has to supply a seed, so there is no way to get a new seed per run while choosing kinds. I'll treat 0 as meaning "pick one": parse argv[3] if it is present, defaulting to 0, and replace a zero result with `std::random_device{}()`. That also covers the case where `strtoul` returns 0 for input that isn't a number, which seems acceptable. The one oddity is that a random_device result of exactly 0 can't be reproduced by passing 0, but that is rare enough to ignore. The usage comment needs to say what 0 means. The seed is probably printed somewhere further down so a run can be repeated; I should check that it prints the final value and not the argv value.

The torn copy is currently named `k.path + ".torn-" + i`, so it lands next to the target. Depending on where the target lives, it could be cleaned away with it, and it never says which kind produced it. I'll build the name from `root`, the kind, and the kill index, so every kind's failures are collected in one known place. I still need to confirm that `root` exists at that point and outlives the run. A test should check that passing 0 gives a different seed each run, and that a forced torn file shows up under root as "<kind>.torn-<i>".